Loading the folder list treats a list file that the system cannot examine (access denied, an unreachable network path) the same as a missing one. The user then sees the "not found" message, and a later save could replace their real list with an empty one. Only a file that is surely absent should count as missing. Any other failure should raise "Cannot open file %s".

Right now `load_folder_list_file` calls `GetFileAttributesA` and returns nullopt whenever the result is `INVALID_FILE_ATTRIBUTES` or the path is a directory. It never checks why the call failed. Later, when `CreateFileA` fails, the code does check the error and treats only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "gone". I'll give the attribute check the same rule by sharing a small `means_missing` helper between the two spots. Any other error throws `FileError("Cannot open file %s")`, so the header comment must now say "may exist but cannot be examined".

A test cannot reliably create an access-denied or bad-network-path condition for every user. So I'm adding an overload that takes a replaceable probe returning the attributes plus the error code, and the plain overload forwards the system probe to it. Tests should check three things: `ERROR_ACCESS_DENIED` and `ERROR_BAD_NETPATH` both produce "Cannot open file " + path, `ERROR_PATH_NOT_FOUND` still gives nullopt, and the real probe still reads an existing file. The `FileWriter` alias now comes from `base/file_write_win.h` and takes `std::uint8_t` data, so the save tests' writer lambdas need that signature.